At a large system font, the settings window opens at the same fixed size as at a normal font, so text in its form gets cut off at the right edge. The window should open larger when the font is larger, and should never be narrower than the form needs to show its text whole.

Today SettingsView sets a fixed minimum width of formWidth plus 16 in build(). It offers no size hint of its own, so whatever opens it gets no size that follows the font. With a larger font, the form's rows, segment buttons and long paths need more than 560 points, and the window stays narrow. I'd rather not hard-code a bigger minimum. Instead I'll override minimumSizeHint so the width is the larger of formWidth and the form's own minimumSizeHint, plus the width of the vertical scroll bar, with the height left as QWidget's. sizeHint then scales a roomy size of 560 by 460 by fontScale(font()) and expands it to the minimum.

For this to work, SegmentButton has to report a width its painted text really fits in. Otherwise the form's minimum stays too small. The fixed setMinimumWidth call goes away. The readable-screens test should size the form at the least width the window takes, and then check that no text is elided.